The station's logo library windows are dead today. Choosing LogosView, or the Depot's highest bank and version items, does nothing. Operators need to browse the printer's or the Depot's stored logos, delete them and bulk-copy them, then see the refreshed list. They also need to set the Depot's highest bank number.

The main control window holds seven workflows: menus, port, machine, mark config, logos, text and help. workflows() returns them in the order they are wired and asked for their messages. The comment in wire() still lists LogosView, DepotBankMaxNum and DepotVersia among the items that do nothing. That comment says a window joins the station through a workflow of its own, so I add one more member and grow the array to eight. I construct the new member with the same logo context the logo flow uses, plus the modal driver and a reference to logos_. That lets the library reuse the existing bulk-copy path instead of duplicating it. I declare it after help_ so it is constructed after logos_, which it depends on, and I update the wire() comment.

A test should cover three things. First, deleting three selected printer logos with a confirmation leaves one row, and the deletes take at least 3 × 300 ms of pauses. Second, after a bulk copy the library reopens on the fresh list. Third, the Depot's bank box refuses 16 with a beep and sends no bytes.